The benchmark for opening a project compares the opening's time against a hand-kept list of the SELECTs it is supposed to run. When the real statements drift from that list, the comparison becomes misleading. We need a way to capture the actual SELECTs a transaction runs, with their bound values, so the benchmark can replay exactly those bare.

Today the serveYear benchmark times switchTo and compares it with bareSelects over openingSelects(id). That list is written by hand, so nothing confirms it matches what the opening really reads. All reads go through a few Transaction entry points. runRead serves the data window retrieves, the dynamic cursor and the kept statements. selectInto and selectRows serve the static SELECTs. I am adding a process-wide hook in namespace db, set through setReadWatcher with a std::function. A small tellRead call at the top of each of those three entry points passes it the SQL and the params before the read runs. An empty function turns it off. execute is left alone, so writes are not reported.

A single static watcher is enough because the benchmark is single-threaded and only wraps one call. Threading it through each Transaction would touch far more code. The header needs <functional>.

The benchmark records what it hears into a list of dw::SqlStatement and replays that list bare. It prints that figure next to the old one, along with the count. sideBySide then has to expect four numbers per open instead of two.

The test pins down three things. The static and dynamic-cursor SELECTs are heard with their values. An UPDATE is not heard. After clearing the watcher, nothing more is heard. It should also confirm that the dynamic cursor's open reaches runRead, which probably needs a look.